The main window of the class generator gives no sign of what Build will produce. To see the effect of a member, a name form or a target system, the user has to build, open the output files, then come back. The window should show the generated text beside the member table and keep it current as settings change, including while a cell is still being typed into. The user should be able to hide that view to get the room back and copy what it shows. Keyboard order should stay sensible.

Right now TForm1 declares the member table, the buttons and the option controls. The constructor sizes the window to its size hint, widened to at least 980 by 640 so every member row fits, and nothing in the window reflects what Build would write. I plan to put a preview widget, ClassPreview, beside the table in a QSplitter, with a "Show preview" check box that shows or hides it. The splitter, check box and preview go in as public members next to the other controls, so tests can reach them the way they reach Button1 and the grid.

The hard part is following edits that are not committed yet. A QTableWidget cell only updates its item when the editor commits, so I use a delegate that reports each textEdited signal. UpdatePreview needs that pending text, so I keep it as an optional LiveEdit of row, column and text, and lay it over the grid contents when regenerating. Escape must still revert the cell. While the window is being destroyed, editors can close and fire signals, so the destructor disconnects the delegate from this form before anything is torn down. Hiding the preview should shrink the window by the preview's width rather than leaving an empty gap, so I store that width in previewWidth_ and give it back when the preview is shown again. The fixed minimum size gives way to SizeForScreen, because the wider window must still fit on the screen.

Tests should pin the tab order: the preview's check box, its tab bar, the page being shown and its copy button come after SystemBox and before Button1. They should also check that the preview changes while a cell is being edited.